BitCrush quantises every sample by calling the C library's roundf, and it converts the "SR" and "BitDepth" inputs to integers before clamping them. I want the per-sample rounding done inline so the loop is cheaper and easier to vectorise. The output must stay bit-for-bit identical to roundf for every value the unit can produce, including signed zeros, infinities, NaN and values near halves. The hold length and bit depth should also have a defined, documented result for NaN and very large inputs: the fallback value for NaN, and a cap at the top of each range.

Right now process() takes dsp::truncToInt of the hold length and clamps it to at least 1. It takes dsp::truncToInt of the bit depth and passes that int to tableIndex, which clamps it to 0..32. Then it multiplies the input by the table scale, calls roundf, and multiplies by the inverse. The integer conversion happens before any range check, so for NaN or inputs far above int range I'd be depending on whatever truncToInt does there. I'd rather compare in float first. tableIndex becomes a float function: 0 below 1 or for NaN, the truncation in between, 32 from 32 up. A matching hold-samples helper gives 1 below 1 or for NaN, and INT_MAX from 2^31 up. Written as `x >= 1.0f ? ... : fallback`, NaN falls to the fallback with no special case.

For the rounding I'm moving to an inline half-away-from-zero routine in the dsp rounding header. The obvious shortcuts are wrong. Adding 0.5 and truncating misrounds the float just below 0.5, because the sum rounds up to 1. It also breaks beyond int range, and it loses the sign of -0 and of small negatives. Those traps only matter if the result matches roundf exactly, so the test has to compare bit patterns with memcmp, not ==. With ==, -0 and 0 count as equal and NaN never equals itself.

The test should sweep the whole 32-bit space in a fixed stride and add the special values. It should also probe a few ulps on each side of every half and whole number below 4096, scaled halves doubling up toward 2^23, and wider bands around 2^22, 2^23 and 2^24, where the last fractional bit disappears. Signalling NaNs are skipped because roundf quiets them and the unit never produces one. The test file needs <cstdint>, <cstring> and <vector> for this.